The picture layout for a Curtis chart still reads the chart through its old flat shape. Each level is a list of lines, and the survivors are indices into that list. Stems and filtrations come from a level's coweight and s, and the name and first cell come from the chart's weight and an optional max filtration. The printed chart is being reorganised around a plan and a bidegree, with classes kept separate from arrows. The picture should draw the same dots in the same places from that new shape, so the SVG output keeps working.

Today the constructor sets firstStem_ to -chart.weight and takes maxFiltration_ from chart.maxFiltration. It collects cells from level.lines[line].word.front() for each index in level.survivors, and calls the free function chartName(chart) for the space name. dot() sizes its grid from survivors.size() and places the dot at x(level.coweight) and y(level.s - 1). None of these fields survive the new PrintedChart. It carries a plan with a space, a band and a name(), and each PrintedLevel carries an `at` bidegree, a classes vector of survivors only, and a separate arrows vector. chartName is going away too.

So I only re-point each read. firstStem_ becomes chart.plan.space.bottomCell(), maxFiltration_ comes from chart.plan.band, and the title uses chart.plan.name(). Cells are gathered by iterating level.classes directly, since classes now hold exactly the survivors and arrows live elsewhere, so no index indirection is needed. In dot(), the count comes from classes.size() and the position from level.at.stem() and level.at.filtration(). I am assuming at.filtration() matches the old s - 1 and at.stem() matches the old coweight. Those accessors live in the bidegree header, and I should check they agree, because an off-by-one would shift every dot a row. I could keep local adapters that rebuild the old view, but that would duplicate the printed model. The callers of dot() now index into classes rather than survivors, so the j they pass keeps the same meaning.

A test should render a small chart and pin down dot positions and the title string against the current output. It should cover an unstable chart, whose name and bottom cell now come from the plan, and a degree whose level has no classes, where count is held at 1 by std::max.